In the level editor, when I click a part that is already written in a cell file, only that one line gets selected. A single placement often writes several parts at one spot, for example the walls, roof and door of a house. So moving a written house moves only one piece of it and leaves the rest behind. Unwritten placements already select everything their click placed. A click on a written part should select the same whole set, and shift-clicking it should toggle the whole set in or out. Other copies that only share a position must stay separate.

Today, SelectPickedLocked hands a written target straight to SelectWrittenLocked, which selects one name. ToggleInSelectionLocked builds a single SelectedCopy carrying the written file path. For unwritten parts the code groups by placementSerial. A written cell file has no serial, so the only record of "one click" is how the lines are laid out. The parts one click placed are written one after another, and they share position, scale and rotation. I want the document to answer this question, so I'll give CLevelDocument a PlacedTogether(file, name) that works on the kept cell's lines. It goes back and then forward from the picked line while neighbours still stand exactly where the picked part stands now. It should use Current, so edits count, and compare parsed floats rather than the text, because "1.0" and "1.000000" must match. A deleted neighbour is skipped and the run goes on past it. A neighbour that differs ends the run. If the cell isn't kept or the name isn't found, it returns just the name.

Matching on position alone would pull in a copy farther down the file at the same spot. Keeping to adjacent lines avoids that. A part that was edited away from its spot leaves the run, which is the behaviour I want.

Selection needs to call KeepWrittenCellLocked before the query. When the run has fewer than 2 names, it falls back to the single written selection. Otherwise it fills group_ and enters adjust mode. The toggle adds or removes the whole run, keyed on whether the first picked name is already a member. The unit test should pin down mixed float formatting, a same-spot part that isn't adjacent, a different-spot neighbour, a deleted part in the middle, and a moved part. Editor-level tests should pin down selecting the three-part house and deselecting it with shift-click.